Opening a single channel in the profile window shows only a generic placeholder, not a real form for that channel. Users should be able to view and edit the channel they selected, just as they already can for radio info, audio settings, the channel list and RF frequencies.

CreateForm maps each FormKind to its view. It builds real forms for RadioInfo, AudioSettings, Channels and RFFrequency, and anything else falls through the default to CPlaceholderForm. FormKind::Channel currently lands in that default, so a single channel gets the placeholder. The channel view itself, CChannelView in views/ChannelView.h, is being written separately. Here I include its header and add a case that builds it with the document, position and parent, wrapped in Made like the other real forms. The default placeholder branch stays for the kinds that are still unfinished. Position matters more for this form than for the others, because it says which channel to show, so it has to be passed through unchanged.

For tests, the form fixture's Show now takes a position that defaults to 0, so a test can open a channel other than the first. I also make the window a bit taller, from 560 to 600, which probably gives a full channel form room to lay out. A test should check that FormKind::Channel yields a CBaseView and not the placeholder, and that a nonzero position shows that channel's data. An optional TARN_FORM_PICTURES folder saves a picture of each test's last form, which helps check the layout by eye. While I'm at it, the frequency list rows and columns get tightened so that long texts are elided rather than wrapped.